On machines without a GPU, where Mesa's software renderer does the work, the engine is slow. Every frame redraws and swaps the entire window even when only a small icon or a line of text has changed, and the renderer wakes a thread for every CPU on each frame. The engine should draw only the parts that changed whenever the window still holds earlier frames, and show just the changed rectangle where the driver allows it. The screen must look exactly as it would if fully redrawn, and drivers that keep nothing should still get full redraws.

Today GLContext offers only swapBuffers, setSwapInterval and drawableSize, and its constructor just stores the window and context. Nothing above it can learn what the back buffer holds after a swap, so the renderer has to assume nothing and redraw everything. That assumption is correct but wasteful on llvmpipe. There the cost of a frame scales with its area, and most frames of this engine change only a few pixels.

GL makes no promise about back-buffer contents after a swap. The answer depends on the window system, so I'll answer it once when the context is created and record one of three states: keeps nothing, keeps the last frame, or reports an age. The offscreen driver renders to a pbuffer, where a swap changes nothing, so it counts as keeping the last frame. Every driver except X11 uses EGL, and so does X11 when SDL_HINT_VIDEO_X11_FORCE_EGL is set. On EGL I first try to make the surface preserve its buffer through eglSurfaceAttrib with EGL_BUFFER_PRESERVED; if the driver refuses, I fall back to EGL_EXT_buffer_age when eglQueryString lists it. On GLX, asking a driver for GLX_BACK_BUFFER_AGE when it doesn't list GLX_EXT_buffer_age raises an X error, so I check the extension string first. I read that string for screen 0, which is the only screen on nearly every display.

I don't want EGL or GLX headers or an extra link dependency, so every entry point comes from SDL_GL_GetProcAddress, and the few enum values are written out as constants. The function pointers go into a private Queries struct that is only declared in the header, held by a unique_ptr, so the header stays free of window-system types. This means the constructor moves out of line. GLContext's destructor is already defined in the .cpp, which is what a unique_ptr to an incomplete type needs. The extension check must match whole words, because one extension name can be a prefix of another.

Age alone doesn't avoid the cost of a full swap. GLX_MESA_copy_sub_buffer can copy just a rectangle to the window with no swap at all, and the back buffer then keeps every pixel. I'll expose this as canShowPart and showPart, taking GL window coordinates. On every other driver canShowPart is false and showPart does nothing.

For the thread count, LP_NUM_THREADS has to be set before SDL starts the video driver, which means early in CreateGLWindow. I'll use one thread per 1280×720 pixels of window, rounded to the nearest, clamped to 1 through 4, and pass overwrite 0 to setenv so a user's own setting wins. Other drivers ignore the variable.

There are a few edge cases. A failed eglQuerySurface and a negative reported age both become 0, which means "draw it all". A missing driver name is treated as EGL. If the EGL current-surface functions can't be found, the state stays at keeps nothing.

The renderer side, GDevGL, has to use all this: it tracks changed areas, scissors drawing to them, marks the window stale on resetScreen, and enables part-showing only when GL_RENDERER names a software rasteriser. The test that matters drives the sample game through the title, story pages, the sliding menu, the backlog and a choice. After every frame drawn in parts, it compares the screen pixel for pixel with a whole-scene redraw and reports where any differences fall.